At program start, the main frame's constructor registers every automation class (the Harlune and grid ones) before the first paint, which holds up the first picture for work it does not need. Registration should instead happen later in program startup, after the frame has painted. Other users of the frame should keep getting the classes when it is built, and the register-only startup path still needs them before scripting is set up.

Today the MainFrameWidget constructor calls registerHarluneAutomation and registerGridAutomation on the ClassRegistry unconditionally. completeCreate already exists as the home for work that comes after the first paint: the script engine setup, OnFrameCreate and the first driver calls. Class registration belongs there for the application, but I can't simply move it, because other code that builds the frame probably relies on the classes being present right after construction. So I add a constructor argument with a default that keeps the current behaviour, and CHarluneApp::InitInstance asks to defer registration to completeCreate.

I put registration in a member, registerAutomationClasses, guarded by a flag so it runs once. completeCreate always calls it, which is a no-op when the frame already registered the classes. The RegisterOnly startup switch calls setUpScripting and registerServer without going through completeCreate, so that path must call registerAutomationClasses itself first. The once-only guard also stops a frame that defers registration from registering twice if both paths run. A test should check that the deferred mode leaves the registry empty of these classes until completeCreate runs, that the default mode registers them at construction, and that a second call adds nothing.